The neighbour search that feeds each point's estimate gathers every point inside a sphere whose radius covers the corner of the widest quadrant box plus its thickness. The estimate works in the point's local frame, where the region it needs is a short, wide slab across the normal and not a ball. The sphere therefore pulls in many points lying far along the normal, and the estimate has to filter them out. The search should return only points inside the region the estimate uses, oriented by the local frame. The golden stage test must follow the same order.

Today the golden test builds a float reach for each point with estimate_reach. It passes those reaches to radius_neighbours and gets the lists. Only after that does it compute the nearest neighbours and, inside the per-point loop, build the local_frame from the frame_neighbours nearest points. The frame never shapes the search; it is used only by the "frames" digest and estimate_point. Because the reach is a sphere around sqrt(2·side² + across²), the lists are padded with points well off the tangent plane.

The production block_pass is being reordered so that frames come first. It finds the nearest neighbours, computes a frame per point, and turns each frame into a Cylinder through estimate_region. The cylinder is centred on the point, its axis is the frame's third axis, its radius is the widened corner of the widest box, and its half-length is the widened thickness. It then hands the regions to the radius search. NeighbourSearch::find takes a span of Cylinder in place of the float reaches, and HeldLists filters with holds.

The golden test must mirror that order exactly, or its digests stop describing what a pass does. So I compute the nearest lists first, build frames and regions in a loop over nearest.size(), and then run radius_neighbours with the regions. Inside the digest loop I take a reference into frames instead of rebuilding the frame. I could recompute the frame inside the loop as before, but keeping a single vector of frames matches block_pass and guarantees the frame that shaped the search is the one digested. The "neighbours" digest will change, because the cylinder admits fewer points than the sphere. The "frames" digest should not change, since frame construction is untouched, though the inputs still need a check. The golden values for the neighbour lists and the estimates probably need regenerating, and the test should pin the new lists bit for bit.